Loaded meeting transcripts take more memory than they need to. Each line keeps its own copies of its start time, end time and speaker name, even though most times look like "HH:MM:SS" and a meeting has only a few speakers. Loading also grows its buffers step by step and then shrinks them, which leaves heap holes that last after loading. I want each transcript to use clearly less memory and to be built without that fragmentation. Every line must still read back exactly as given, whatever its times look like, in entries and in search hits.

Today `Transcript::from_json` appends every field of every line to `arena_`: start, end, speaker and text. Each `Line` holds a 32-bit offset for each of the four and lengths of 16 bits (for the three short fields) or 32 bits (for text). The short fields are cut with a plain byte `substr(0, 0xFFFF)`, which can split a UTF-8 character. `arena_`, `lines_` and `postings_` all grow by repeated appends and are then `shrink_to_fit`. So a large transcript leaves its smaller copies behind in the heap, and the repeated speaker and time strings make up much of the arena.

Times are the easy win. A time written exactly "HH:MM:SS", with minutes and seconds below 60, fits in a `uint32_t` of seconds, and the text can be rebuilt exactly from that number. Anything else, such as "1:02:03", "00:99:99", "00:00:01.500", "later" or "", has to stay text so it round-trips. I keep the field in one 32-bit value plus an 8-bit length, and I reserve length 0xFF as the mark that the value is seconds. Text times are then cut to 254 bytes on a UTF-8 boundary. That is a real limit, and the test should pin it. Minutes and seconds above 59 must fall back to text, or "00:99:99" would come back as something else. Hours stay two digits, so they can go up to 99. For speakers, I keep one `speakers_` table of distinct arena offset and length pairs, built through a map from name to index, and each `Line` just stores that index. The speaker name is cut to 0xFFFF bytes, also on a UTF-8 boundary now.

Numeric times have no characters in the arena, so `LineView` can no longer hold a plain `string_view` for them. I return a small `Time` value instead. It either points into the arena or carries its own eight characters, and it converts to `string_view`. The catch is that a `string_view` taken from a temporary `Time` dangles, so callers have to keep the `Time` itself. That means `entries()`, `hits()` and the keyword search code elsewhere (which sorts on timestamp and stores it in its `Found` struct) need to switch to `Time` and `.text()`. Anything else that reads `LineView.start` or `.end` still needs a look.

To stop the heap churn, I make a sizing pass before the build. It adds up the text bytes, the bytes of each distinct speaker, and the bytes of non-numeric times, capped at 254. It reserves `arena_` from that sum and `lines_` from the number of entries, and it also computes the exact LEB128 byte count of the posting deltas so `postings_` is reserved once. The pass counts lines that the build later skips, and it counts speakers before they are cut, so it can only over-reserve. The existing `shrink_to_fit` calls then trim that. I also add one for `speakers_`, and `memory_bytes` has to count `speakers_` too.

I could store every time as a number and reformat it on output, but that breaks exact round-tripping for odd inputs. I could also intern times like speakers, but times are mostly unique per line, so that would save little.

The test should build lines with a mix of canonical and non-canonical times, including "99:59:59", "00:99:99", "1:02:03", "12:34:5x", an empty string and a 300-byte start. It should give speakers that alternate and include a non-ASCII name. Every entry except the long one should come back equal to its input, the long start should come back as 254 bytes, and a copied `LineView` should still give "01:02:03" and the right speaker.